A track can close on another thread at any moment of a configuration dialog handler. If that happens while Apply or another loop-touching handler is under way, the dialog or the stored settings can be left with looping armed for a track that has already closed. Looping should never outlive the track it belonged to.

Today this header offers no_close_under_way(stamp), which only looks at the bits of the stamp itself. Every caller has to build the rest by hand. Apply does it with a same_track lambda that also compares against track_close_stamp(), and the loop watcher compares stamps on its own. Apply tries to check before each step and back out, with start_loop_watcher returning false when a close slipped in. Even so, a close that lands between a check and the next write can still leave a stale 1 or stale loop fields behind, because it may do its reset before Apply's writes.

I want one predicate, same_track(stamp): no close was under way when the stamp was taken, and the live count still equals it. Apply then stops guarding each step and does its work. At the end it checks once, and if the track is not the same it undoes everything for looping and restarts the time limit where one is checked. The watcher uses the same predicate too, so a start made after a close's stop cannot make passes. The header comment has to say this new rule: each handler takes a stamp and undoes its looping work if the track changed. Tests should pin down a close that begins before Apply, one during the check_looping write, and one right after the watcher starts. Each should end with looping off in both the store and the dialog.